The line statistics shown beside the "SUPER BLOCK and OUTPUT" caption in the monitor window get clipped when the text is long, because the label is too narrow. The figures should show in full, still right-aligned to the grid's right edge at 676.

Right now LineStatistics is a label at x 310 with width 366 on the caption row at y 443, so its right edge is at 676. It uses a Courier New font at kStatsFontPixels and is right-aligned. Label9 sits at kLeft on the same row with width 300. Because the font is monospaced and the statistics string can be long, 366 pixels holds too few characters, and the left part of the text gets cut off. I keep the right edge at 676 and pull the left edge back to 172, which gives a width of 504. Since the label is right-aligned, short text stays where it is now and only long text uses the extra room.

The risk is overlap with Label9. Its text "SUPER BLOCK and OUTPUT" probably ends well before x 172, even though its box is 300 wide. The boxes now overlap, so I need to check that Label9's text itself stays clear. I could shrink the font or make the text shorter instead, but that costs readability, so widening the label is simpler. A check should confirm that the longest statistics string fits and that nothing is drawn over the caption.